Clicking a quadrix:// invitation link in a browser or chat does nothing today, because the installed desktop entry does not tell the desktop that the game handles that scheme. It also does not pass a link to the program. The link should open the game with its connection dialog already filled in.

The installed desktop entry has a plain Exec=quadrix with no field code and no MimeType line. The desktop therefore never associates the quadrix scheme with the game, and even if it did, the clicked URL would not reach argv. The game's main now looks through its arguments for something that looks like an invitation and opens the invitation input with it. That only helps if the launcher hands the link over, so the desktop file needs Exec=quadrix %u and MimeType=x-scheme-handler/quadrix;. I use %u rather than %U because one link is what a click delivers. With %u and no link, nothing extra is passed, so a normal launch behaves as before.

The desktop entry source probably lives elsewhere in the build. I still need to check it and change it there. The install test in installsTheProgramsAndTheirDesktopFiles should then pin both the exact Exec line and the MimeType line. The Icon and Categories checks stay as they are.